The login and sign-up page always speaks English. Every message it shows is written in as a fixed English sentence in the account pages. This covers the "logged in as" note, missing name or password, a name or password that is too long or too short, too many attempts, a busy server, a wrong password, a taken or look-alike name, and a name that is not UTF-8. The page frame is also always English. A player who reads another language gets mixed or unreadable feedback at the one step every player must pass. The login page and all of its messages should appear in the language the request asks for.

Today loginPageWith takes a status and a message string and fills login.html through assetPage. It passes no language, so the page gets the default. Every caller builds its message as English text. Some concatenate numbers in with std::to_string: the shortest and longest password, accounts::kLongestName, and the wait in seconds. tooManyAttempts even picks "second" or "seconds" itself. Since the strings are put together in code, there is nothing a translator can work on. A plural rule written for English cannot serve other languages.

The page machinery now knows about languages. assetPage and fillPage take a Language, fillPage resolves {{#key}} from the message catalog, and the response carries Content-Language. So the account pages need to do two things. They must render login.html in the request's language, and they must produce every message from catalog keys with named arguments. I add a small languageOf helper that calls requestLanguage on request.message. loginPageWith then takes the SiteRequest, both to pass the language to assetPage and to let callers look it up. I could pass a Language instead of the request, but the request is what every caller already holds. Taking it keeps the call sites uniform and the header comment simple. tooManyAttempts gets the same change, because it builds a message too. The header declarations change to match.

Each message becomes a key: login.passwordShort and login.passwordLong with a count, login.nameLong with a count, login.tooManyForName and login.tooManyFromAddress with seconds, plus login.busy, login.wrong, login.giveBoth, login.notUtf8, login.loggedInAs with the name, and login.nameTaken with the name. The counts are cast to std::int64_t so the catalog can choose the plural form, and the "second"/"seconds" choice leaves this file. kBusyMessage goes away, but kBusyRetryAfter stays. The Retry-After header still needs the bare number, so I keep std::to_string(wait.count()) for it alone. passwordProblem takes the language, so its result is already translated.

Two messages come from the accounts layer as English prose: accounts::nameProblem and accounts::lookAlikeMessage. Translating those properly means changing that layer, which is a larger job. For now I wrap each one as a {reason} argument in a localized frame, under login.nameRefused and login.nameLooksAlike. The outer sentence is then in the reader's language even if the reason is not. That is a known gap to come back to.

Values that reach the page now go through escapeBraces after escapeHtml in fillPage. A player name containing "{{" therefore cannot turn into a placeholder when it is echoed in loggedInAs or nameTaken. I should still check whether message() itself treats braces in an argument specially. The catalog needs every key I use, in every language, with the argument names I pass. A missing key would probably show up as raw key text, so I'll look at how message() handles that. login.html presumably moves its own fixed text to {{#...}} keys and {{@lang}}, but that is part of the page, not this file.

Tests should check several things. A request that prefers a non-default language gets the login page with the matching Content-Language and a translated message. A 429 carries Retry-After equal to the wait, with the correct singular or plural text for a wait of one second and of several. Password-length errors show the numbers 8 and 1024. A name such as "{{#login.busy}}" is echoed literally in the taken-name message and is not expanded. The busy path keeps Retry-After at 2. Every key used here resolves in every catalog language.